Some recent edits left lines longer than the project's formatting limit, for example the QCOMPARE checks on the save-error popups in the timelapse test and a few popup and connect calls elsewhere. The code should be rewrapped to the house formatting style, with no change in behaviour.

In TstModTimelapse::fileMessages, two QCOMPARE calls build the expected popup text as a two-line QString and then call .arg on the same line as the closing string literal. That makes the line run past the column limit the rest of the code keeps to. The formatter's output for this is to put the .arg call on its own line, indented under the QString. The same overflow shows up in reportWriteFailure, ModTimelapse::save and finishSave, in the settings guard, and in a QVERIFY2 in another test. The fix there is to break after the opening parenthesis, after the first arguments, or after the equals sign of the assignment.

The right tool is the formatter's own output, not hand-wrapping or shortening the messages. Changing the message text would break the exact comparisons these tests make against "An error occured while opening file. Please try again" and the reasons that follow it. The string contents, the .arg arguments and the order of checks all stay as they are, so the tests should pass unchanged. The only thing to confirm is that the formatter leaves these files clean afterwards.